Keyed collections should stop depending on the case-index lookup code just to get their error messages. The duplicate-key and missing-key errors must stay shared, with their exact current text, so every keyed lookup reports these failures the same way.

Right now the case-index header defines two inline helpers, duplicateKeyError and missingKeyError, which build ZlvError with the "already associated" and "Invalid procedure call or argument" messages. It includes the error header only for them. KeyedCollection calls case_index::duplicateKeyError and case_index::missingKeyError. I am reworking KeyedCollection to keep its own map of key to position, so the case-index header would only be pulled in for these two helpers. That couples two unrelated pieces.

I will move both helpers into their own small model header in namespace zelvane, keeping the message text exactly as it is. Copying them into the collection would risk the two wordings drifting apart. In case_index I leave using-declarations, so any caller that still writes case_index::duplicateKeyError keeps compiling. I also replace the error include with the new header, which probably supplies ZlvError itself. Other users of case_index still need checking to confirm they build. Tests should pin down that a duplicate Add and a missing Item or Remove throw ZlvError with unchanged messages, and that a rejected duplicate leaves the collection unchanged.